Several test suites need to click a user's row in the administration window's grid, and each keeps its own private copy of that helper. A new sign-on test needs the same click too. One shared helper in the fixture would let all of these tests use it and stop the copies drifting apart.

Today the policy dialogs test has a file-local clickRow that takes a std::string. It searches the grid model of UsersAdministration->DBGrid1 for the row whose column 0 matches the name, scrolls to column 1 of that row and mouse-clicks its centre. The users-administration test has its own ClickRow. That one finds the row through GridNames().indexOf on Window().DBGrid1 and then clicks the same way. I want a directory-person test in the sign-on suite that clicks "amy" and "boss", so a third copy would follow. I'll put one ClickUserRow(const QString &) in the fixture, declared in its header, which needs the DBGrid, Usersadm and QTest includes. It reads the global UsersAdministration instead of depending on GridNames or Window(), which belong to one suite. It scans the model directly.

The QString parameter keeps the users-adm call sites unchanged apart from the name. The policy test wraps its names with q(). When no row matches, ASSERT_GE fails with "no row <name>", as both old copies did. Because that is an ASSERT, the function has to return void. Both old copies get deleted, and the new sign-on test is the first extra user.